Re-indexing a record in the test server's inverted file currently throws away every term the record had and adds all of its terms back, even when only a small part of the record changed. Each save therefore costs work in proportion to the whole record, and a term that briefly empties is dropped and then stored again, so the term text kept for the life of the server keeps growing. Re-indexing should touch only the postings that actually differ between the old and the new record. The result must stay identical to an index built from scratch.

Right now `Database::actualize` calls `removeRecord` with the fields the record was last indexed with, then `addRecord` with the current fields unless the record is deleted. `removeRecord` collects the distinct terms of the old fields and calls `removeMfn` on each term's list, erasing the term when its list empties. Then `addRecord` puts everything back. A term that only this record gives is therefore erased and re-created on every save. Because `keep` copies term text into blocks that are never freed, the text is stored again each time. The work done also scales with the whole record, not with what changed.

The fix is one operation that sees both versions: `updateRecord(mfn, before, after)`. I take the (term, posting) entries of each version, sort them and remove duplicates, then use set differences to get what is gone and what is added. For each term in the gone set, I check whether the new version still gives that term. If it does not, every posting of this record for that term is gone, so `removeMfn` clears them in one step, as it does now. If it does, I remove only the specific postings that went away. Added entries are inserted, and `keep` is called only for a term that is not already in `terms_`. Unchanged terms are never touched, so their lists and their stored text stay as they are.

Removing a single posting needs a new `PostingList::remove`. The list keeps `first_` apart from the sorted `rest_`. If the posting to remove is `first_`, the front of `rest_` moves up, or the list resets to empty when `rest_` is empty. Otherwise I binary-search `rest_` and erase the posting only on an exact match. A posting that is not present is a no-op, and `count_` is recomputed as in `removeMfn`.

Edge cases: a brand-new record has an empty `before`, and a deleted record passes an empty `after`. Both fall out of the same code, so `actualize` just moves the old fields out of `indexedAs_` and passes an empty list when the record is deleted. Duplicate terms or postings within one record are collapsed by the sort and unique step. A term might be missing from `terms_` even though the old fields give it; I skip it, as the current code does. Whether `indexedAs_` is refilled after indexing still needs a look, but that code is not part of this change.

The test should be differential. Starting from an empty index, apply random updates to a few MFNs, using fields that produce repeated words and subfield postings. After every update, compare the full term-to-postings snapshot against a fresh index built by `addRecord` from the current records. That pins down equivalence with a rebuild, including terms that disappear and postings that shift within a term that is kept.